JSON validation currently rejects documents that are syntactically fine. A string holding a `\u` escape of a lone surrogate such as `\ud800`, or raw bytes that are not valid UTF-8, fails the check. The normalizer keeps such strings as they are, so validation and normalization disagree, and payloads that our own compaction would pass through get refused as "must be valid JSON". Validation should judge syntax only, as the JSON grammar defines it. It should still reject the usual malformed input, handle very deep nesting, and no longer need the third-party JSON library.

Today `IsValid` passes the text to `nlohmann::json::accept`. That is a full conforming parser, and it also checks what is inside strings. It refuses a `\u` escape that names an unpaired surrogate, and it refuses string bytes that do not form valid UTF-8. The rest of this file works differently: `Compact` and `WriteCompact` copy string contents through, and callers probably expect `"\ud800"` to normalize to itself. So a payload our own normalizer would accept is rejected before it gets there. Validation here should be a syntax check and nothing more, and dropping the library include also removes a dependency that is used only for this one call.

I could wrap the library call and pre-scan for the cases it objects to, but that is fragile and keeps the dependency. Instead I'll write a small checker in an anonymous namespace, `SyntaxChecker`, that follows the grammar exactly. Whitespace is space, tab, LF and CR only, so `\v` or a non-breaking space makes the text invalid. The literals are `true`, `false` and `null`. Numbers take an optional minus, then either a single `0` or a run of digits, then an optional fraction that needs at least one digit, then an optional exponent with an optional sign and at least one digit. Strings reject raw bytes below 0x20 and allow only the eight single-character escapes plus `\u` with four hex digits, checked with `std::isxdigit` on an unsigned char, which needs `<cctype>`. Any byte at or above 0x80 passes without question.

For containers I won't recurse. I'll keep a `std::vector<char>` of the open brackets and run two nested loops. The outer loop expects a value. An opening bracket either closes at once, for an empty container, or is pushed, and for an object a key and its colon come next. After any value, the inner loop skips whitespace and then either takes a comma (and a key, if the top is an object) and goes back for a value, or it must find the matching closer and pop. When the stack is empty, the check passes only if the position is at the end of the text. This makes nesting depth a matter of heap size rather than call stack.

The edge cases fall out of this structure. Empty input fails at the first value check. `[1]]` fails because after the stack empties, the trailing bracket means the position is not at the end. A trailing comma in an object fails because `Key` is required right after the comma. A trailing comma in an array fails too, since the outer loop then finds `]` where a value must start and `Scalar` rejects it. `{1:2}` fails because `Key` insists on a quote. `Number` can index `s_[i_]` without a bounds check, because `Scalar` is reached only when `i_ < s_.size()`. After a minus sign, it checks the length again.

The defaulting form of JSON normalization in the store code is expected to trim `\v` and a leading non-breaking space before validating, while the plain form takes the value as given. That trimming is outside this file, so I still need to look at whether it already handles those characters or needs its own change. I also need to check that nothing else in the build depends on the nlohmann header coming in through here.

Tests should pin down acceptance of `"\ud800"`, of strings with bytes 0xFF and 0xFE, of every escape, of mixed number forms, of surrounding whitespace, and of 5000 levels of nested arrays. On the rejection side they should cover `01`, `1.`, `-`, `.5`, `1e`, a bad escape, a short `\u`, a raw tab inside a string, an unterminated string, a missing comma, a missing colon, a trailing comma, a non-string key, an extra closer, `nul`, empty input, and a leading `\v`.